The dialog message tests that need the dialog to be up and running before they act each repeat the same setup by hand. That setup arms a timer in the init handler, kills it on the first tick, does the test's work, ends the dialog with OK, and then calls DoModal. The copies sit in the key/close-request test and the pointer-move test, and each new test of this kind would add another. I want that "run this once the dialog's loop is going, then close it" step written once and shared by these tests, so each test shows only what it checks.

Today, KeysAndTheCloseRequestBecomeCommands and PointerMovesReachTheHandlerAndAlwaysLeadToAPress set up the Recorder the same way. onInit calls SetTimer(1, 20, nullptr). onTimer calls KillTimer(1), runs the test's own steps, and calls EndDialog(IDOK), and then DoModal is called. Only the middle part differs between them: in one it sends Enter/Escape-style input and the window's close callback, in the other it sends FL_PUSH/FL_RELEASE events to the first window. The other test files in this change are moving repeated dialog-driving code into shared helpers as well, so this file should get the same tidy-up for its own pattern.

I'll add a small helper in the file, RunShown, taking the Recorder and a std::function body. It sets onInit and onTimer the same way the tests do now and then calls DoModal. A plain function is enough because everything in it is local to this file, and a fixture would be more machinery than the tests need. The onTimer lambda captures body by reference. That holds up because DoModal runs inside RunShown, so body outlives every tick. The tests pass their bodies as lambdas taking Recorder&, and the pointer test can leave the parameter unnamed.

There is one edge case. Both bodies use ASSERT_NE on Fl::first_window(). Today a failed assert returns from the onTimer lambda before EndDialog is reached. After the move, a failure returns from body instead, and the helper then still calls EndDialog(IDOK). That is better than before, because the dialog closes rather than being left running. KillTimer still happens first, so the timer cannot fire twice. The test's checks that come after DoModal, the command list and the input log, do not change.

No new test is needed. The two existing tests still pin down the behaviour: the key/close-request test expects its sequence of "ok"/"cancel" entries, and the pointer test expects moves to come before presses. If both still pass after the change, they confirm the helper runs the body inside the live loop and ends the dialog cleanly.